In the three-block stock reports, the "Média" column at the right edge can end up too narrow when a layout places the average close to the end of the printable width. When that happens, the "Média" caption and a three-digit average no longer fit and get clipped. The last block's kilogram column ends right before that box, so the box cannot just grow to the left. The average's caption and value should always have enough room to print in full. The last kilogram column should give way only when that is needed, and the layouts that already fit should print exactly as before.

Right now `colunas()` builds nine columns, three blocks of caixas/peças/Kg. Each block is offset from its base by the fixed `kDeslocamento` and sized by `kLargura`, so the last Kg column is 16.5 wide. The average is handled separately. `valores` prints `MEDIA` in a box from `opcoes_.media` to `opcoes_.largura`. `rotulos` prints the "Média" caption from `opcoes_.media - 2` to the same right edge, because the caption is wider than a narrow column and has to reach into the gap. Nothing checks that `largura - media` is actually enough. In a layout where the average sits close to the edge, the value box is smaller than a three-digit average needs.

By my rough measure, the caption is about 7.7 mm at 8 pt and a three-digit average about 7.6 mm at 7 pt, so I want at least 8.5 mm between the box's left edge and the printable width. I'll add a single helper, `mediaEsquerda()`, that returns the smaller of `opcoes_.media` and `opcoes_.largura - 8.5`. The value box starts there. The caption starts at the smaller of its usual `media - 2` and that same left edge, so it never starts to the right of the value it labels. Putting this in one helper keeps `rotulos`, `valores` and the column geometry working from the same number. It needs a declaration in the header next to `colunas()`.

Moving the average left means it can run into the last Kg column, which ends just before it. The other obvious option is to shift all three blocks or change `kDeslocamento`/`kLargura`. That would move the yellow backgrounds from `amarelos` and every other column in layouts that are fine today. Instead I'll only shrink the ninth column: its width becomes the smaller of its normal 16.5 and the space up to `mediaEsquerda()` minus a 0.2 mm gap. Because the value is right-aligned, shrinking that column from the right moves where the kilograms print. It costs room only on their left, and the kilograms have plenty of slack there. Using min in both places means that when `media` already leaves at least 8.5 mm, nothing moves.

On edge cases, when `largura - media` is 8.5 or more, the average box, the caption and the last column all keep their current geometry. When it is less, the value box starts 8.5 before the end of the printable width, the caption starts no further right than it, and the Kg column ends 0.2 before it. The caption's header column loop also uses `colunas()`, so the "Kg" caption shrinks along with the values, which is right. I won't guard against a negative width, since the offsets in real layouts leave far more than the couple of millimetres being taken. The related layout tweaks in the definitions file, such as the contract header, the date extras and the description font, are separate fixes that come along with this one.

A test should build a three-blocks layout whose `media` is closer than 8.5 to `largura`. It should check that `value_MEDIA` starts at `largura - 8.5` and spans 8.5, that `averageCaption` starts no further right than that, and that `value_PESO` ends 0.2 before it. It should also check that an existing layout with enough room keeps its previous coordinates for all three.